The mole fraction calculator, like several sibling calculators (Raoult's law, equilibrium constant, freezing point, combined gas laws), still works in single precision. It rounds its inputs, the solute and solvent mole counts, the fraction and the percentage to float at each step. The result and the percent readout carry float rounding noise and lose accuracy. I want these calculators to compute and report at full double precision. The work line should stay short and readable.

Right now frmMoleFraction::calculate reads the four boxes with single() and divides with Num::div. It forces each intermediate through Num::toSinglePrecision: solute, solvent, and the fraction of solute over their sum. It then builds the work line from those float values. The design also sets answer.singleResult, which probably tells the base form to treat the answer as a float. showResult rounds value × 100 to single precision again before formatting the percent into Text7. So every step throws away bits, and the displayed numbers show float artefacts rather than what the user typed in.

I switch the inputs to number() and keep everything in double. Num::div already guards division, and I wrap the sum and the ×100 in Num::checked so overflow and non-finite values still fault the way the float rounding did. I drop singleResult from the design. Now that the values are full doubles, plain Num::text would give long tails in the work line, so I use Num::text with ShortDigits for solute and solvent and compute the solute text once. Raoult's, equilibrium, freezing and combined laws need the same treatment, including the water-vapour lookup that Raoult's and combined laws use returning double. Tests should pin that a zero denominator or a zero sum still faults. They should also check that the percent equals the fraction × 100 without float noise, and that the work line uses the short formatting.